The detail printout test checks the "Cantidad Operaciones" total too loosely. It accepts the count either before or after the label, with any whitespace between them, newlines included. A stray "3" on a nearby line could satisfy it, and it would not catch the count moving out of its place beside the label. The check should require the count of 3 to sit on the same line as the label, right after it, as the printed page shows it. The file also does not match the project's current line-wrapping style, so some calls should be rewrapped to fit it.

Today the heading test extracts the PDF's text into `t` and runs a regular expression against it. The pattern is `Cantidad Operaciones\s+3|3\s+Cantidad Operaciones`. Because `\s` also matches newlines, and either order is allowed, the assertion only shows that a 3 appears somewhere next to the label across line breaks. That says little about the layout. The printout's point is that the total sits beside its caption, and this check cannot tell a correct row from one where the number fell onto another line or before the label.

The cause is how plain text extraction handles columns. It can reorder them or split them across lines, which is probably why the alternation and the broad whitespace were written in the first place. The better fix is to extract text that keeps the physical layout of the page. Then label and value come out on one line in reading order, and I can pin exactly "Cantidad Operaciones", one or more spaces, "3", then end of line. I plan to use `pdftools::layoutText(pdf)` for this. I still need to check that this helper exists in the pdf test support, and add it next to `text` and `pageCount` if it does not. The trailing `\n` matters: without it, a count like 30 or 35 would also match. Using spaces rather than `\s` keeps the match on one line.

I could keep plain `text` and only tighten the regex, but that brings back the column-ordering uncertainty the old pattern worked around. The other checks on `t`, such as the absence of "Rectificada" and "Hipoteca" coming before "Escrituras Desistidas", only care about presence or order. They can keep using plain text. The failure message that printed the whole of `t` tied the assertion to that extraction. I drop it rather than print a different dump. If readable failure output for QString is wanted, a `PrintTo` overload is the tool for that, and one is being added for the deed list tests.

Alongside this, the file should follow the project's formatter with its wider column limit. The `operationDescription` expectations, the `addHeader` calls with date fields, and the `addOperation` loop building "Operacion NN" names get rewrapped so arguments fill the line before breaking. That is layout only. The cases table, the 60-character cut check with `QString(59, 'x')`, and the page-break test that expects two pages stay the same in meaning. Other test files in the suite get the same rewrapping so the style is consistent.

The test should pin that layout extraction of the printout contains the label followed on the same line by the count 3, which covers two operations in effect plus the one on the annulled deed. The deed that is annulled without lines, and the deed marked "X", must not add to that count. The check still skips when the poppler tools are missing, as the test already does.